If a data folder holds a named pipe or a socket under a file's name, the conversion tries to open it, and the open can hang forever with no message to the user. Such entries should be refused at once with a clear "not a regular file" error. The user can then remove the entry and run the conversion again, and the tool should never stall.

OpenFile stats the path first when it exists. It checks the read-only bit for writing and then calls open with the request's flags plus O_CLOEXEC. After that it fstats the descriptor and treats a folder or a failed fstat alike, by noting the system error. For a FIFO, a blocking open waits until a peer shows up, which may never happen. I add a check after the first stat: if the entry exists and is a FIFO or a socket, I report it as ErrorKind::kNotAFile and never reach open. That check alone leaves a race, because the entry can become a pipe between the stat and the open. So I also pass O_NONBLOCK to open, which has no effect on regular files, and after fstat I check the descriptor's type again.

I split the fstat failure from the type test. A real fstat failure is noted as a system error. A folder now sets errno to EISDIR before noting the error, so its cause is exact. A FIFO or socket gets kNotAFile, which the store layer turns into a warning that the item was passed over, and the converter has wording for that kind. Tests should check that a FIFO at the path returns -1 quickly with kNotAFile, that a folder gives EISDIR, and that regular files still open as before.